When the program is installed into a prefix the user can write to, such as one under their home folder, it treats itself as a portable copy and writes its databases beside the program in that prefix. An installed copy should always keep its data in the user's data folder, and only a deliberately portable copy should keep data beside the program. Users should be able to mark an installed layout as portable by placing a `grovan2022.portable` file beside the program. The data folder should also be found when HOME is not set.

Today `locateAppPaths` already tells an installed layout apart: it checks whether `<program folder>/../share/grovan2022` exists and, if it does, uses that folder for assets. The data decision ignores that. It keeps databases beside the program whenever that folder is writable and not a system folder. So an install under a user-owned prefix passes both tests and puts databases in the prefix's bin folder. I could lengthen the system-folder list, but that is fragile because prefixes can be anywhere. Instead I will reuse the installed flag. A copy counts as portable when it has no shared asset folder, or when a marker file sits beside the program. The writable and non-system checks still apply on top of that. Otherwise the existing fallback stays: an absolute XDG_DATA_HOME, then HOME. The build tree mirrors the installed layout, so it now looks installed. The build probably has to drop the marker beside the built program to keep development databases local, and that needs checking.

Separately, `locateAppPathsFromEnvironment` gets nothing for HOME when the variable is unset. I will fall back to the account's home from `getpwuid(getuid())` when that entry has a non-empty folder. The header comments need to say all of this, including that a relative XDG_DATA_HOME is ignored. Tests should cover four cases, each in a writable temporary folder: an installed layout without the marker goes to XDG, the same layout with the marker stays beside the program, a flat layout stays beside the program, and a relative XDG value falls through to HOME.